The EQ graph's node-drag state is held twice. A boolean says whether a node is being dragged, and the pressed band index says which one. The two have to be kept in step by hand and can drift apart. I want one source of truth, so that readouts, drag handling and gesture ending stay consistent.

Right now mouseDown sets draggingNode to whether node is non-negative and sets dragBand to node. After that, mouseDrag, readoutText and endOpenGestures all test both values together. endOpenGestures also clears both at the end. The boolean adds nothing: every place that sets it is exactly where dragBand becomes non-negative, and it is cleared where dragBand is reset to -1. Carrying both just makes room for a state like "dragging but band -1". So I will drop draggingNode and let dragBand being -1 mean that no node is being dragged. I will update the member comment to say so.

The behaviour should stay the same. In endOpenGestures, the frequency gesture, and the gain and Q gestures when they are open, still end only for a valid band, and dragBand then returns to -1. It is worth a test that a press on empty space, where node is -1, produces no readout and no drag. A test should also confirm that ending gestures after a node drag closes each open gesture exactly once and leaves dragBand at -1. I will search for any other uses of draggingNode.